The small-object pool sits on the path of every object and string allocation, and its allocate/free calls cost more than they should. Each request goes through an out-of-line call, an extra pointer hop to find its size class, and a lazy-creation check, even when a free block is already waiting. Allocating and freeing a pooled block should be as cheap as popping or pushing a free list. Behaviour must not change: exact-size classes below 4096 bytes, chunks of 256 blocks, LIFO reuse, heap for larger sizes, and a process-wide pool that outlives static destructors.

Right now `MemoryPool` keeps `classes_` as a `SizeClass**`. Every `Allocate` and `Free` goes through `GetOrCreateClass` to reach a heap-allocated class record, and `Refill` runs when a free list is empty. All of this, and `Instance()` too, lives out of line. So the common case, where a block is already on the free list, pays for a function call, a pointer chase and a creation check before it reaches the one load and store that matter.

I want the hot path to be inline and branch-light. `classes_` becomes a flat array of `SizeClass` values indexed directly by request size, up to `LargeSize`. A zero `objectSize` then means "class never used", and `Allocate` only has to test the size against `LargeSize` and the free-list head, sending an empty list to a single out-of-line slow path that carves a new chunk. `Free` becomes a null check, a size check against `LargeSize`, and a push; it ignores a size whose class was never set up. `Instance()` becomes an inline test of a static pointer, with creation moved out of line. That pointer is never deleted, because statics destroyed at exit may still release pool blocks. A free-list link is stored at the start of each block, and odd-size blocks are not pointer-aligned, so I copy the link with `memcpy` rather than casting. I still need to check that the chunk-carving path rounds tiny classes up to at least a pointer's width so the link fits.

The flat array makes the object large. With `LargeSize` entries of three words each it is far too big for a stack frame, so the tests and the benchmark that build a local `MemoryPool` should own it through `std::make_unique` instead. The allocation helpers that wrap the pool in the allocator mutex also look the mutex up twice per call, once to lock and once to unlock. I'll fetch it once, so the same mutex taken is the one released and one lookup disappears from every pooled allocation.

The existing tests already cover the behaviour that must not move: 256 blocks per chunk, LIFO reuse, one class per exact size, and 4095 as the largest pooled size with 4096 going to the heap. They should keep passing against a heap-owned pool. I'd add checks that freeing null or freeing a size whose class was never used does nothing, and that small and odd sizes round-trip through the free list without corrupting neighbouring blocks.